The room 20001 scene code is wordier than it needs to be and reads differently from the other rooms. Every table carries the room number in its name, even though the tables already sit in the room's own namespace. Each character is wired up in three places: its group in BuildObjects, its listen clip in a separate loop, and its talk point in Enter. The Enter hide list is split between per-character loops and a list of leftovers. I want the room described as plain data, the same way the neighbouring rooms are being reworked, and it must behave exactly as it does now.

Right now BuildObjects calls AddGroup four times for the speaker, watcher, carer and voice. A loop over the local Listen20001 table then finds each group and calls SetListenClip. Enter later sets the talk points from an inline list of pairs, in the order watcher, speaker, carer, voice. So one character's facts live in three spots and in two functions, and adding or checking a character means touching all three. Rooms 20003, 20004 and 20005 are moving to a single steps::CharacterRow table. Each row holds the group, its child clips, an optional listen clip and an optional talk point, and it goes through steps::AddCharacters. This room should do the same: one kCharacters table and one AddCharacters call in BuildObjects. The talk points of the four characters stay the same; they now come from the rows.

Moving the talk points from the end of Enter to BuildObjects changes when they are set. AddCharacters probably applies the talk point once the group exists. I still need to check that nothing between BuildObjects and the end of Enter resets talk points. SetPositions, SetLayers or SetLinkFlags on the groups are the likely places. The order also changes from watcher-first to speaker-first. That should not matter, since each call sets a separate group.

The hide step in Enter loops over kSpeakerClips, kWatcherClips and kCarerClips, skipping each rest clip (0x2062A, kWatcherIdle and kCarerIdle). It then hides kHiddenObjects20001. I could keep the loops and only rename the list. But a single explicit list, kHiddenAtEnter, shown off in one steps::ShowAll call, is easier to check against the clip tables. I will write it in the same order the loops produce: speaker children without 0x2062A, watcher children without 0x2063E, carer children without 0x2060D, then the old leftovers. The voice clip 0x20645 was never hidden, and 0x20648 only was because it sat in the leftover list; both must stay that way. The price is that a clip added to a character later will not be hidden automatically. The comment above the list names the rest clips so that is visible.

Two hand-written play sequences collapse into steps::PlayClip with options. The swapped idle clip uses repeat 0 and fps 2. The side door uses repeat 1 and direction 1. PlayClip's options already take fps and frames here. I need to confirm they also carry repeat and direction, with members declared so that the designated initializers come in order: repeat before fps, and repeat before direction. If PlayClip fills in defaults for fields left out, those defaults must not differ from what the old code left alone.

The renames drop the 20001 suffix everywhere: clips, pictures, hotspots, sounds, mouths, positions, layers, interactive, walk points and news lines. kEntrances20001 becomes kArrivals. The names are local to room20001, so no other file should refer to them, but a project-wide search is cheap. The fromSideDoor read has to stay before PlaceByCameFrom, because the table clears the came-from flags and a later row may place the hero. I will say so in a comment so nobody moves it.

A test should build and enter the room and check several things. Each of the four groups has the same listen clip and talk point as before. Exactly the clips in kHiddenAtEnter are hidden, with the three rest clips and 0x20645 still visible. Arriving from 20003 plays the side door once, in reverse, and clears the door flags. With kOtherIdle set and StoryFlag18 clear, the swapped idle clip loops at 2 fps.